The camera-range handling in the parameter panel is harder to follow than it should be. A camera info reply is first copied into a second struct that mirrors CameraInfo under different field names (the trigger gap appears as fGapMin/fGapMax). The panel then converts each bound to a slider integer inline, with its own saturation lambda for exposure. Tests build that mirror struct and convert it back. I want the panel, the plugin and the tests to work with CameraInfo directly, with the conversion to integer slider bounds done in one place. Slider behaviour must not change.

Today ParameterPanel::applyCameraInfo builds a CameraRanges from the CameraInfo, then turns each pair into ints for setRange. Exposure bounds are quint32, clamped to INT_MAX by a local toSliderInt lambda. Gain and trigger gap are floats passed through truncToInt. Debounce bounds go straight in. So the knowledge of how a camera range becomes slider bounds sits in the panel, and CameraRanges adds only a renaming layer. Capturo also goes through CameraRanges just to read fGainMax, and both test files build a CameraRanges and call toInfo() to get a CameraInfo.

I'll put the int conversion in a small type that takes a CameraInfo and exposes a min/max int pair for each slider: exposure, gain, debounce and trigger gap. The panel then just feeds those pairs to setRange, and climits is no longer needed in the panel. I won't keep CameraRanges and bolt the conversion onto it. Its only purpose is to duplicate CameraInfo, and its renamed gap fields are a trap. Capturo can read info.fGainMax directly, and the tests can fill a CameraInfo using fTriggerGapMin/fTriggerGapMax.

The edge cases to keep exactly are these. An exposure maximum above INT_MAX, such as 0xFFFFFFF0, must saturate to INT_MAX rather than wrap negative. The float bounds must be truncated as truncToInt does now, so 1.5 to 24.9 and 1.0 to 1000.7 give the same integer limits as before. The panel tests should keep pinning the INT_MAX slider maximum and the count of four QIntValidators after a second reply. The plugin test should still see the "增益:24.9" result line from a CameraInfo sent as the variant payload. Any other users of CameraRanges still need a check before it goes away.